Each control that reacts to presses, such as buttons, options, scroll bars and layout separators, tracks its own pressed, hot and captured bits in a bare integer and repeats the same down/move/up bookkeeping. The behaviour slowly drifts between controls and is hard to keep right. The layout separator's drag tracking should follow the same shared press handling the other controls use.

Right now the separator keeps a `UINT dragState_` and sets or clears `ButtonState::kCaptured` by hand. `IsDragging()` reads that bit. On button-down the bit is set, and only when the layout is enabled and the pointer is inside the band. On button-up the code checks `IsDragging()` and then clears the bit. The button, option and scroll bar controls are moving to a shared press object, so the separator should hold a `CPressBehaviorUI press_` in place of the raw field. `IsDragging()` will delegate to it, button-down will call `BeginPress(PressKind::kDragEdge)`, and `EndPress()` will report whether a press was active, folding the check and the clear into one call. That also lets me drop the `button_state.h` include here.

I keep a separate drag-edge kind and do not reuse the scroll bar's `kDrag`. The separator has no pushed or hot look, so `EndPress` probably must not touch visuals it doesn't own. The early returns stay the same: a disabled layout or a press outside the band never starts a drag. A test should confirm that a button-up with no prior down returns false and does not move `itemRect`. After a full down/up pair, `IsDragging()` should read false and the overlay painter should be removed.